An SGF record without a CA property that holds a European name or comment in Latin-1, such as "Müller" or "Sébastien", gets read as Shift-JIS and turns into garbage. SGF's own default encoding is Latin-1, so such records should load with their accented letters intact. Japanese records that happen to be mostly ASCII, for example with a kanji rank, must still read as Shift-JIS.

Today DecodeRecordBytes decides a record with no usable CA in a fixed order. It first tries valid UTF-8 with non-ASCII characters, then bytes that all pair up as EUC, which it reads as GB18030. Anything else falls through to Shift-JIS. A lone Latin-1 letter like 0xFC between ASCII bytes matches none of the earlier tests, so it is read as a Shift-JIS lead byte and the next ASCII letter gets swallowed. I could make Latin-1 the general default, since SGF says so, but that would break the far more common case of Japanese records without CA. So I want a narrow test that Shift-JIS text almost never passes: every byte at or above 0x80 must be in C0–FF, excluding the multiplication and division signs 0xD7 and 0xF7, and it must have an ASCII byte before it and, unless it ends the text, after it. A non-ASCII first byte fails. At least one such byte must be present. Shift-JIS comes in two-byte runs, so full-width kana and kanji break the adjacency rule. Only a few rare kanji and lone half-width kana could look like this.

I'll add an IsLoneLatinLetters check after the EUC branch and before the Shift-JIS fallback. On a match it converts via EncodedToCp932 from ISO-8859-1, sets the encoding and a reason, and returns. I'll update the header comment on the decision order too. Tests should cover three cases. Names with ü and é should come out as ISO-8859-1, with the expected Cp932 mapping of those letters. A kanji rank among ASCII should stay Shift-JIS. Half-width kana elsewhere in the record should also keep it Shift-JIS, even next to an accented letter.